Comma-separated lists from environment variables and configuration are split and trimmed by the same hand-written loop, repeated in several places: the environment list reader, the CORS allowed-origins check and trusted-peer parsing. Consolidate this so every list is parsed one consistent way and future fixes land once.

Right now listed_in_environment walks the raw string comma by comma. It trims each piece with support::trim and skips empty entries. It runs while start <= size, so a trailing empty piece is still visited and then dropped. is_allowed_origin repeats the same loop inline, and so does TrustedPeers::parse, which also lowercases each entry. I'll move the splitting into one support::split_list helper. It returns trimmed, non-empty entries, and each caller just iterates over the result. A generic tokenizer with options would be more than these call sites need.

Behaviour has to match the old loop exactly. Empty input, leading or trailing commas, consecutive commas and whitespace-only entries must all yield nothing. Surrounding spaces must be stripped. TrustedPeers still applies ascii_lower after splitting. Tests for split_list should pin those cases, plus a single entry with no comma.